Loading a TGA texture today reads the entire file into a byte buffer and then decodes it into a second, freshly allocated pixel buffer. For large uncompressed images this holds two copies of the same data at once and spends time on a full extra copy. Files that are loaded from disk should instead go as directly as possible into the image. The results must not change: the same statuses, size, format and pixels as decoding the same bytes in memory, including for malformed or truncated files. A read error should be reported the same way as a file that cannot be opened.

Right now TextureLibrary::load calls platform::readWholeFile to fill a std::vector, then hands that buffer to decodeTga. decodeTga checks the header, works out the offset past the ID field and colour map, checks that the stream can hold the image, allocates the pixel buffer, then either memcpys the plain data or runs decodeRle. After that it makes one more pass over the whole image to swap blue and red. For a plain image that is a full file buffer, a full pixel buffer, a copy and a second pass, all to end up with bytes the file already had. The bench's engineLoad follows the same steps, so it measures the same cost.

I want a file path that seeks to the pixel data and freads a plain image straight into the image buffer, then swaps in place. decodeTga has to stay as it is, because tests and probably other callers decode from memory. If the file reader has its own copy of the validation, the two will drift apart. So I'm moving the header logic into readLayout, which fills a TgaLayout from a header pointer plus the total size, and both entry points will use it. readLayout only ever looks at the first 18 bytes. The file reader can therefore read min(fileSize, headerSize) bytes, pass fstat's st_size as the size, and get exactly the statuses decodeTga would return: shortHeader below typeFieldSize, badType, truncated when the header or stream is short, badSize, and outOfMemory on overflow. The "stream can hold the image" check happens before any allocation in both paths, so a lying header cannot cause a huge allocation.

I'm also folding the colour swap into the copy. copySwapped moves pixels from BGR(A) to RGB(A), and from and to may be the same buffer, since each pixel is read into locals before it is written. Plain memory decoding copies and swaps in one pass. decodeRle swaps a run pixel once and then replicates it, and swaps literal packets as it copies them. That removes the separate swap loop. For RLE files I still read the remaining stream into a temporary buffer. Feeding packets straight from stdio would be more intricate, and the plain case is where the double copy really costs.

Edge cases I'm handling. A null fileName, an fopen failure, an fstat failure or a negative st_size all return cannotOpen. A short fread returns truncated, unless ferror is set, in which case it returns cannotOpen, as the header comment promises. I only fseek when the offset differs from what I've already read, and a failed seek counts as truncated. fseek takes a long, and I'm casting the offset to long. A file that shrinks between fstat and the read still shows up as a short read. I'm using a unique_ptr with a FileCloser, and unique_ptr arrays for the pixels and the stream, so every early return cleans up. image.pixels is set to null on entry and only filled through describe after success.

Callers need updating too. TextureLibrary::load will call readTgaFile and no longer needs <vector>. It still guards a null fileName when reporting. The header needs a declaration of readTgaFile, and the bench should switch to it so it measures the real load path.

For tests, the key property is agreement. For every fixture, I write the bytes to a temp file and check that readTgaFile gives the same status, width, height, bpp, glFormat and pixels as decodeTga, and a null image.pixels on failure. That covers the malformed and RLE overrun tables as well. It also needs explicit cannotOpen cases for a null name and a missing file.